When the HDMI capture camera is unplugged during a heat, the stream fails and stays stopped. Plugging it back in finds the device again, but the operator has to press "Stop camera" and "Start camera", and that throws away the frames already kept. The stream should instead go on by itself once the camera returns, with the earlier frames kept and processing running again. The failure message should no longer tell the operator to restart by hand in that case. A camera the operator stopped must stay stopped.

Today Camera_Controller only listens for Stream_Failed, through a queued connection. That handler clears processing_ and the fps label and shows a box telling the operator to stop and start the camera. On the capture side, Capture_Run calls Remove_All on frames_, so a manual restart loses everything kept before the unplug. I am letting the capture object remember that a stream failed by itself and was not stopped. When Devices_Changed finds the saved camera again, it restarts the stream without clearing frames and emits a new Stream_Resumed signal. Stop_Capture and Capture_Run clear that remembered state, so a camera the operator stopped after it left stays stopped when plugged back in.

In the controller I connect Stream_Resumed with Qt::DirectConnection, so processing_ is true before the next frame comes in and no frame goes unkept. If Cameras_Running() is false, I stop the capture instead. Because Stream_Failed is queued, it can arrive after the camera has already resumed. In that case it must return early when capture_->Running() is true, or it would clear processing_ again and show a stale warning. The message text changes to say that a camera plugged back in goes on by itself. The test should pin down three things: the frame kept before the unplug survives next to the new one, resumed fires once, and a stop after unplugging prevents the resume.